The note dialog and the contact history window each work out for themselves how much wider they may grow on their screen before widening a label for long text. This duplicated logic should live in one shared place, so both windows measure their room the same way and any fix applies to both.

Today frmContactAddNote::fitLabel and frmContactHistory::showContactName each carry the same few lines. They take screen(), subtract the window's width from the available geometry's width, clamp the result at zero, fall back to zero when there is no screen, and pass that as the limit to ExtraRoomForText. Both files include QScreen only for this. I am moving the calculation into a helper, WidthLeftOnScreen, next to ExtraRoomForText, and having both callers use it.

I am not folding the screen lookup into ExtraRoomForText itself. That function takes a label, not the window that grows, and it stays testable with a plain number. The helper also guards against a null window, not just a null screen. The QScreen include moves out of both windows into the helper's source file, and the header forward-declares QWidget. A test should check that the helper returns zero for a null window and never goes negative for a window wider than its screen.